Several C++ test and benchmark sources have lines longer than the project's column limit. Examples are the speech end-to-end test's event description, its assertion messages and its noise-filling loop. These files do not pass a clang-format check, so a formatting gate in CI or a pre-commit hook either fails or gets skipped. I want these files brought into line with the configured clang-format style, with no change in behaviour. Every test should assert the same things with the same messages. Clean formatting keeps later diffs focused on real changes and lets the format check be enforced.

The speech end-to-end test builds a `what` string from each server message, chosen by whether the type is "vad". It describes events and sentences in a `describe` lambda, asserts early and late start and end bounds against `start_slack` and `end_slack`, and fills a shifted region of the second recording with small deterministic noise. All of that is correct. Several of these statements just run past the column limit the formatter enforces: the ternary for `what`, the string concatenation in `describe`, the range-for over `rec.sentences`, the `EXPECT_LE` for late start, and the noise loop in the two-connections test. So the problem is purely presentation.

I'd rather run clang-format with the project's existing configuration than hand-wrap lines to my own taste. Hand-wrapping would drift from what the tool produces, and the next format run would churn it again. The breaks therefore follow clang-format's choices. The ternary moves onto a continuation line after `=`. The concatenation breaks before `"ms "` with operand alignment. Single-statement loop bodies drop to the next line without gaining braces. The streamed `<<` message moves to its own indented line. Other files get the same treatment. In one of them the `Server` env map's braced initializers are packed two per row, and in another the `dumpAXTree` clamp expression joins onto one continuation line. Those come out as the formatter wants, even where they look less tidy by hand.

The main edge case is making sure nothing semantic moves. Line breaks inside string literals would change text, but here each literal stays whole and only the breaks between tokens change. Braceless loops keep exactly one statement as their body, and the order of `<<` operands in the assertion messages is unchanged. The `"ms "` suffix and the separators in `describe` must come out byte-identical, because failure output depends on them.

No new test is needed. What confirms the work is that the existing suite still builds and passes with the same assertions. A clang-format dry run with errors enabled over these sources should also report nothing. If CI has a format job, it should now pass on these files.